Today the library's firmware upgrade, upgrade progress, configuration file download and upload, file fetch by name and OEM app file upload entry points all just return QM_NETSDK_ERR_NOT_SUPPORTED. Users need these file transfers to work over the login connection. The daemon-side device abstraction should be able to reach them too, so callers can upgrade devices and back up or restore configuration through the usual path.

The NetSdk file transfer calls currently live in the not-yet-built stubs and all return QM_NETSDK_ERR_NOT_SUPPORTED. The public header still calls file transfer unsupported. Now that they are getting real implementations, probably elsewhere in the library, the stubs have to go, and the test that lists features which say they are not built must drop the six file calls. The header comments should say what each call now does: the Upgrade status events, blocking config get/set, GetFileByName reporting completion only by the file appearing, and a new QM_NETSDK_ERR_BUSY for an upgrade still running on that login. On our side, the DeviceSdk interface has config and reboot but no file operations, so the daemon can't reach the file operations.

I'll add Upgrade, GetUpgradeProgress, GetConfigFile, SetConfigFile and UploadOEMAppFile to DeviceSdk, and NetSdkDeviceSdk will forward each to the matching QM_NETSDK_IPC_ function. I'm not making them pure virtual like the others. Pure virtuals would force every existing fake to implement five methods it has no files for. So the base class gets default bodies returning QM_NETSDK_ERR_NOT_SUPPORTED, and a fake without files says so. GetFileByName stays out of the interface for now. Tests should pin down that a fake that doesn't override these returns QM_NETSDK_ERR_NOT_SUPPORTED, and that the real wrapper passes the handle and path through unchanged and returns the library's result as is.